When a combo box's font changes, its edit area does not repaint to match. The text keeps its old appearance until something else refreshes the colours, such as a focus change or a colour change. The combo box should pick up a font change right away, just as it already does for colour.

Today TCustomComboBox calls ShowEditColors(FHandle, Color()) in three places. These are the end of CreateWindowHandle, ColorChanged, and the WM_SETFOCUS/WM_KILLFOCUS branch of WndProc. So the edit's look is refreshed from the handle and the colour only. A font change goes through TWinControl::FontChanged and never reaches ShowEditColors. Because that helper only receives the handle and the colour, it could not apply the font even if it were called.

I'll change ShowEditColors to take the control itself, so it can read both colour and font. Adding a font parameter beside the colour would also work, but every call site would then grow. I'll switch all three existing callers to ShowEditColors(this). Then I'll add a FontChanged override that calls TWinControl::FontChanged first and then refreshes. The header declares ColorChanged in three classes, so the other two classes probably need the same override and call-site change. The helper's body also needs updating, and it should probably check that the handle exists before using it. A test should set a font on a combo box and check the edit repaints with it without any focus change. It should also check that the font survives a handle recreate.